The struct that describes a piece of text to lay out is named `TextSpec`. It carries the string or attributed string, font, colour, alignment, line-break mode, line limit and wrap width. The name says little about what it holds and reads oddly next to the rest of the UI vocabulary. We want it called `TextStyle` everywhere: in the public header, in `text::measure`, in `DrawContext::drawText`, and in every control that builds one. Parameter and local names should match. Measuring and drawing must behave exactly as before. Only the naming changes, so call sites read naturally.

Today one value type, `TextSpec`, drives both measuring and drawing. `makeLayout` turns it into a `PangoLayout`. It takes the base font from `spec.font` and builds an attribute list when `spec.attributed` is set, otherwise it uses `spec.text`. It maps `spec.alignment` onto Pango alignment or justification. When `spec.maxWidth > 0` it sets a width with one unit of slack, picks the wrap mode from `spec.lineBreakMode`, and for the truncating modes sets ellipsizing and a negative height from `spec.maxLines`. `Font::lineHeight`, `Font::ascender`, `text::measure`, `lineCount` and `missingGlyphCount` each fill a throwaway `TextSpec` and call `makeLayout`. `DrawContext::drawText` and `drawStrikethrough` take one as well.

The need is purely about naming. The struct is used as the style of a run of text by `Label`, `TextField`, `TextView` and `WebView`, so `TextStyle` fits how callers think of it. I rename the type and the parameters and locals that hold it (`spec` becomes `textStyle`) so nothing keeps the old word around. A partial rename would leave the file half in one vocabulary and half in the other. The public overload `text::measure(const std::string&, const Font&, double, int)` keeps its signature, and `lineCount`, `boundingRect` and `missingGlyphCount` keep theirs. Only the struct-taking overload changes its parameter type.

One wrinkle decides a name. `Label` has a helper `textSpec(double wrapWidth)`. If I renamed it to `textStyle` while `sizeThatFits` and `draw` declare a local `TextStyle textStyle = textStyle(wrap)`, the local would already be in scope inside its own initializer. The call would then refer to the variable, not the member, and fail to compile. So the helper becomes `textStyleFor(wrapWidth)`, which also reads well at the call site. In `TextField::draw` the copy used for caret measuring is a local named `measure`. The call to `text::measure` there is qualified, so it still resolves to the namespace function, though it is worth a glance. The comment above `drawText` in the `DrawContext` header mentions `spec.maxWidth` and needs updating too. Any other callers in the project that name `TextSpec` still need to be found and updated.

I am not changing logic anywhere. The comparisons in `makeLayout` stay the same: `maxWidth > 0`, the `+ 1` slack on the Pango width, `maxLines > 0 ? maxLines : 1`, and the `-1000` height when `maxLines == 0`. `layoutSize` still receives the same `maxLines`. It would be easy to tidy the truncation height logic while I'm in there. I'm leaving it alone so this stays a mechanical rename that is easy to review. I'm also not adding a compatibility alias for the old name in the header. It's an internal UI layer, and a lingering alias would only keep the old name in use.

Edge cases are about behaviour staying identical. An empty text must still measure 0 x 0. Attributed text must still win over plain text. `drawText` must still default `maxWidth` to the rectangle's width when it is not positive. `Label::sizeThatFits` must still switch to `Clip` when `lines_ == 1`. `drawStrikethrough` must still fall back to the style's font and colour for runs that set neither.

For tests, the main check is that everything compiles with no remaining references to the old name. Existing measurement tests should pass unchanged. Worth pinning down: `text::measure` on a known string and font matches the string overload, and a truncating single-line style still reports one line's height. `Label::intrinsicContentSize` and `sizeThatFits` should return the same sizes as before for one-line and wrapping labels.